On the pattern page, a part's bar count cannot really be edited yet. Switching a part between one and two bars should update the part and every one of its variants, and it should mark them modified. Step tracks should gain an empty second bar while keeping the first. Going back to one bar must not throw away the second-bar steps, so the user can toggle back without losing work. For two-bar parts, a swap-bars button should exchange the first and second bar of each two-bar variant, both step tracks and MIDI events. Swapping twice must leave the pattern tree exactly as it was.

The pattern page has a bars toggle and a swap-bars button. I still need to check how they are wired to the pattern tree. Two things matter. When a user switches a part to two bars, the part and every variant must agree on the new length. The swap button should only be usable when there is a second bar to swap with. So the button's enabled state should follow the part's bar count, and it should update right after a toggle, not only after reselecting the part.

For the toggle, the question is what to do with step data. Growing to two bars means each step track's beatList needs beats × 2 entries. The first bar stays as it is and the new entries are silent steps. Shrinking back to one bar could trim the list, but then a second toggle would lose whatever the user had put in bar two. I would rather only change the bars fields and leave the beatList long, so the toggle can be undone. That probably means anything that reads steps has to respect the bars value rather than the list size. I need to check that in the player and the editor. MIDI variants keep their events untouched; only their bars value changes. Every variant and the part itself get marked modified, so the save prompt sees the edit.

For swapping, I apply the operation only to variants whose bars is 2. A part can hold a one-bar variant even when the part itself has two bars, and exchanging halves of a one-bar pattern makes no sense, so that variant is left alone. For step tracks, I exchange the first beats entries with the next beats entries. Each entry moves whole, with note, velocity and length, so a step's length travels with it. For MIDI, the bar length in ppq is the variant's beats. An event at or after that boundary moves back by one bar, and an earlier one moves forward by one bar. An event exactly on the boundary, such as at ppq 4 with four beats, belongs to the second bar. After shifting, I re-sort by ppq so the former second bar comes first. I considered doing the swap as a rotation modulo two bars. That works out the same, but an explicit shift reads more clearly.

Swapping must be its own inverse, down to the serialized tree. That means no rounding or normalisation of events beyond the shift and the sort, and the relative order of equal-ppq events has to survive two passes. A stable sort covers that. Touched variants are marked modified, and the tree must report that it needs saving.

The tests should cover the toggle on a part with one MIDI variant and one four-step variant. They should check the toggle state, swap becoming enabled, bars of 2 on the part and both variants, modified flags, an unchanged MIDI event count, and a beatList of eight with the original notes at indices 0 and 2 and silence from 4 to 7. Then they should edit step 5, toggle back, and confirm it survives a second toggle.

A second test should build a two-bar part with a step variant, a MIDI variant and a one-bar variant. It should check the swapped notes and lengths, the exact reordered event text, that the one-bar variant is unchanged, and that the modified and needs-saving flags are set. Finally, it should check that a second swap restores the original XML.